Drawing a map full of entities is slower than it should be on the handheld. Every entity asks the sprite store for its picture by the address of its path. Today that lookup walks a tree, paying a chain of compares and pointer hops per entity, and the obvious hash-table alternative would divide for every lookup, which the handheld does in software. Copying opaque runs is also done pixel by pixel even for long runs. I want both paths made cheaper on the handheld and on x86, with exactly the same pictures returned and the same pixels drawn.

Right now `cSpriteStore::shared` checks `byAddress`, a `std::map<const char*, SDL_Surface*>`. On a miss it falls back to `byPath`, keyed by the text, and then records the address. The comment explains that a tree was picked to avoid a hash table's division. But thousands of entities per frame each pay a logarithmic walk through scattered nodes. `copyRun` copies 16-bit pixels in a loop of its own, which wins for short runs but loses to the library on long ones.

I'll replace the map with a small open-addressing table whose size is a power of two. Its slot comes from a multiply by 2654435769 and a mask, so no division is needed. A `std::unordered_map` with a custom hash would still reduce modulo its prime bucket count, so that doesn't help. Path addresses are string constants, and the multiply spreads them so that `(spread >> 8)` masked by the size gives usable slots. Truncating the pointer to `Uint32` only affects the hash. Identity is still the full pointer compare.

The table starts at 256 slots and doubles with a full reinsert whenever one more entry would make it more than half full. That guarantees an empty slot, so the probe in `find` always ends. Inserting a path that is already present overwrites it without bumping `used`. `clear` empties every slot but keeps the current size. A null path would match an empty slot and return null, which is harmless, though inserting null would be wrong. Callers probably never pass it, because `byPath[path]` builds a `std::string` from it. The new class keeps the same `find`, `insert` and `clear` names, so any call to `byAddress.clear()` elsewhere still needs a look but should compile. I'll drop `<map>` from the header after checking that nothing else relied on it.

For `copyRun`, runs at or above a threshold go to `std::memcpy` of `pixels * 2` bytes, and shorter ones keep the loop. ARM's memcpy has a long setup cost, so its threshold is 16 against 4 elsewhere. memcpy assumes no overlap. The source and target are probably separate surfaces, but I'll confirm that at the callers.

Tests should pin down these cases. A lookup on an empty table returns null. Insert followed by find returns the stored picture. Re-inserting the same path overwrites it. Two pointers to equal text stay distinct keys. Everything is still found after growth past 128 entries and after forced collisions. `clear` leaves nothing findable. For `copyRun`, lengths of 0 and those on either side of both thresholds should match a per-pixel reference copy.